Comparing the firmware image against a detector that is running its normal firmware, not its loader, ends in a generic link failure, and the adapter gives up on the detector. This happens because the firmware never answers loader reads. It also happens when the link still believes a loader is running, for example after the detector was restarted behind its back. The user should instead get a clear message that comparison needs programming mode. The adapter should keep accepting commands, and the link's record of the loader should be corrected.

Right now `compare()` resets the progress, sets the "Comparing" status, begins the flow and goes straight to `readBatch(Phase::Comparing)`. When the detector is in firmware mode, those loader reads go unanswered. The batch fails with `C_Prog_LinkFailed`, and the adapter is dropped for the silence, so the next press has to take it up again. The link's idea of whether a loader runs can be stale, so I can't rely on it to decide. The loader's own status query is the only honest check, and it is cheap.

I'll add a `CheckLoader` phase that sends only `Read_command_statusProgramm` first. In `finished()`, I'll treat `CheckLoader` like `QueryStatus`/`QueryAgain`, so the status word comes from this query and refreshes the link's record. If the status is zero, the run ends with a new message, `C_Prog_CompareNotInLoader`. Otherwise `readBatch(Phase::Comparing)` proceeds as before. I prefer this to trusting the link's loader flag, because the flag is exactly what goes stale.

The comparison test should pin down three things. A normal compare sends one `LoaderStatus` and then the loader reads. With the detector switched to firmware mode while the link still says loader, only `LoaderStatus` goes out and the new message appears. In that case the adapter stays accepting and the link's loader flag clears. After the detector returns to its loader, comparing works again. The CRC-dropped read case still ends in `C_Prog_LinkFailed`.